The menu tests check the runner's state dumps by picking values out of the raw JSON text with a small string search. That ties every check to how the dump happens to be formatted: the exact `"key": ` spacing, where commas and line breaks fall, and the quotes around strings. A harmless change to the dump's layout could break these tests, and a wrong match could hide a real fault. The menu tests should read the dumps as actual JSON and compare typed values. The credits test also writes a dump that nothing ever reads, and that should go.

Right now the menu tests rely on a local helper, `field`, that searches the dump text for `"name": `, takes everything up to the next comma or newline, and returns "?" when the key is missing. So each expectation compares raw text. Strings keep their quotes, as in `"\"main_menu\""` and `"\"default.txt\""`, and numbers are compared as text, as in `"0"` for `menu_choice`. It works only while the dump writes exactly one space after the colon and puts each scalar before a comma or newline. It also finds the first place that text appears, wherever that is in the document.

The weakness is that the helper doesn't understand JSON at all. A string value that contains a comma would be cut short. A key that also appears inside a nested object or inside another string could match the wrong place. A change to whitespace would make every lookup return "?", so the tests would fail with a confusing message and not point at the real problem. The runner test is being moved off substring checks in the same way, to parsed comparisons through `read_json` on the runner fixture. So the menu tests should use the same path and stop keeping their own scraper.

I'll delete `field` entirely and read each dump with `dir.read_json(...)`, then compare `json.at("entry")` against `"main_menu"` and `json.at("menu_choice")` against the integer `0`. Comparing an nlohmann value to a string literal or an int checks the type as well as the value. That means a `menu_choice` written as the string "0" would now fail, and that is stricter in a useful way. I'm not adding a menu-local parse helper, since the fixture already offers the parsed form, and one shared reader keeps all the runner-based tests consistent. The demo and game tests are moving to an in-process session fixture with typed `GameState` fields. The menu tests still go through the external runner, so parsed JSON is the right level for them.

On edge cases: `at()` throws when a key is missing, where `field` quietly returned "?". gtest reports an exception thrown in a test body as a failure, so a missing key still fails loudly, just in a different way. `read_json` will probably also throw if the file is missing or badly formed. That is what I want when a dump step didn't run. In the escape test I read `esc.json` and `after.json` twice each. Parsing twice is cheap and keeps each line self-contained, so I'll leave it like that.

Separately, `CreditsRunUntilAKey` has the script write `dump credits.json` but never reads it. I'll take that step out of the script, and then the `ASSERT_EQ` fits on one line. The screenshot and the `after.json` dump stay, so the test still checks the green scroller band and the return to the main menu.

What else to check: the file has to see the nlohmann JSON type. That probably comes through the runner fixture header that declares `read_json`, but I need to look at the includes. `field` has no other callers in this file once these checks are converted. The tests themselves should still pin down that the menu stays at `main_menu` with `menu_choice` 0 after keys that aren't choices. Escape and a missing custom file should keep `level_file` as `default.txt`, and the hall of fame and credits should both return to `main_menu`, now checked as typed JSON values.